Drawing a braille chart builds a fresh string for every cell and then copies it into the row. That is a throwaway allocation per cell on every redraw. The chart should write each braille character straight into the row's output, and the standalone string-returning call should stay available to existing callers.

Right now BrailleColumns clamps both column heights to 0..kBrailleRows and ORs the left and right dot bits. It then returns a new three-byte UTF-8 std::string for U+2800 plus those bits. dotChart calls it for each cell with dots in this row and passes the result to Row::add, which appends it to the current colour run. So each cell creates a temporary string only to copy it. I'll move the encoding into an appending form that takes the output string by reference. It writes the three bytes from a local char array with append. BrailleColumns becomes a thin wrapper over it, so the clamping and the blank pattern for no dots stay the same.

For the chart, Row needs to expose the run for a colour so the glyph can be appended straight into it. Its add can take a string_view for the plain-space case. Tests should pin down that both forms give the same bytes for every left/right pair, including clamped values. They should also check that appending really adds to existing content and doesn't replace it.